Thumbnail loading spreads its work over helper threads with a hand-written loop: spawn, work on the calling thread, join. The zip deflating code has the same loop. The two copies should go through one shared way of running helpers. That keeps the behaviour identical and stops the copies from drifting apart.

Today `load` works out `helpers` as the smaller of one per eight paths and half the cores minus one. It then creates that many `std::thread`s running `work`, runs `work` itself on the calling thread, and joins them all before returning `images`. `deflateAll` in the archive code repeats the same loop. There `workers` includes the caller, so it spawns `workers - 1` threads. I'm moving this into a shared `platform::runWithHelpers(count, work)` in the foundation layer. Callers then state how many extra threads they want and don't manage threads themselves.

The signature takes the number of helpers, not the total number of workers, so thumbnails pass `helpers` unchanged. The zip caller must pass `workers - 1`, guarded so that zero workers does not wrap around. When `helpers` is zero, the call must still run `work` once on the caller. A test should check that all images load for small and large path lists. It should also check that `work` runs count+1 times and everything is joined before the call returns. The `<thread>` include here may no longer be needed, which is worth a look.